Pressing and releasing Alt on its own does not bring the keyboard to the menu bar; only F10 does. Alt alone should put focus on the menu bar's first menu, like F10. Escape should then hand focus back to where it was, so keyboard and screen-reader users get the usual Alt convention.

Today MenuBarKeys filters only the menu bar itself. F10 toggles between enter() and leave() based on m_bar->hasFocus(), and Escape on the bar calls leave(). No Alt handling exists, so a lone Alt tap from the list does nothing for us. The bar may already react to Alt by itself, which is why I cannot simply call enter() on every Alt release. I install the filter on qApp and watch key presses and releases for widgets in the bar's window. I note whether the bar already had an active action when Alt went down. I enter only if Alt was pressed and released with no other key in between. The enter() is deferred with a zero-delay timer and runs only if the bar still has no active action afterwards. Auto-repeat Alt counts as another key.

Because focus can end up on the bar without going through enter(), hasFocus() stops being a good signal for "we took it". So I track m_entered. F10, the bar's triggered signal and Escape use it, and FocusOut clears it. Escape is left to the bar when we did not enter. The test presses Alt on the list and waits until the bar has an active action. It then presses Escape and waits until the list has focus again with no active action. QTRY_VERIFY is needed because of the deferred entry.